When the settings file is a symbolic link to something that is not the user's own regular file (a pipe, a device node, a folder, or a file owned by another user), the store treats it as a damaged settings file. It picks a backup name for what the link leads to and then tries to move it aside and write a fresh file there. That touches things that are not the program's to touch. In this case the store should report the file once as left alone and fail every change. Neither the link nor its target may be renamed, replaced or written.

Today, when LoadLocked finds contents it cannot read, it records a Damage of kind NFile::settings. That Damage carries a backup name taken from FreeBackupNameLocked(TargetPathLocked()), so the link is followed to its target. This is right when the link points at the user's own regular file that holds bad JSON: that file is kept aside and a new one is written where the link points. It goes wrong when the target is a FIFO, a character device, a directory or someone else's file. Reading any of those gives "damaged" contents, and the store then goes on to back up and replace an object it should never rename. The header comment already says that files beside the settings file which are not the user's own regular files are left alone. The settings file's own link target gets no such treatment.

The store needs one test on the target: lstat it, and say the link "leads away" when the target is not a regular file or its owner is not geteuid(). I also require target != path, so a plain file never counts as a link, and I require lstat to succeed. A missing target therefore still gets created where the link leads, which keeps the behaviour the header promises for links. I considered refusing all links, but that would break the documented case of a link to the user's own settings, which is read and replaced through the link. I also considered keeping the backup path and just skipping the write. That leaves a backup name in the report that nothing will ever use, which is misleading.

Two places change. In LoadLocked, a link that leads away produces Damage{m_path, reason, {}, NFile::leftAlone}: no backup name, and the kind leftAlone instead of settings. In CommitLocked, after ReadFileLocked, contents that are damaged while the store is not in memory and the path leads away must stop the commit before anything is renamed or written. That stop sets the leftAlone damage only if none is recorded yet, so the user is told once and not again on every Write. It then collects the notice, sets m_lastError to the path and the reason, and returns false. The header comment should also describe this case.

There are edge cases to check. A second Write must not produce a second report. The lock file next to the link lives in the config folder, not beside the target, so nothing should appear in the target's folder. Making a device node and giving a file to another user both need root, so those cases are skipped when mknod fails or when the test does not run as root. For the other-user case, the test builds a real settings file, removes its lock file, and chowns the file to kOtherUser, which is probably already defined in the test.

The test loops over the four target kinds and links registry.json to each one. It then creates a key and writes twice. It expects both writes to fail and exactly one report, carrying the link path, kind leftAlone and an empty backup. It also checks that the link still points at the same target and that the target's inode, mode and rdev are the same as before. Finally it checks that the target's folder holds only "target".